Several test fixtures each install and restore the MessageBeep hook by hand: the viewer's Windows fixture, the main-window test and the MessageBeep test. Each keeps its own saved previous hook and its own counter. This repeated setup is easy to get wrong, for example by forgetting to restore the hook. Beep capture should work the same way everywhere and clean up after itself, and the viewer tests should still be able to count click beeps.

Today the Windows constructor calls vcl::SetMessageBeepHook with a lambda that bumps an int `beeps` only when the type is 0xFFFFFFFF. It stores the old hook in `previousBeep`, and the destructor puts that hook back. The main-window fixture does nearly the same but pushes every type into a vector, and the MessageBeep test repeats it inline. I want one RAII recorder in the test helper header, next to the recording presenter. It installs the hook when built, restores the previous hook when destroyed, and keeps every beep type. It must be non-copyable, because its lambda captures `this`.

In Windows I replace the hook code and the counter with a recorder member. Counting becomes a `Beeps()` method that counts 0xFFFFFFFFu entries, so it needs <algorithm>. Because the member is initialized before the constructor body runs, construction order changes: the hook is now installed before `dir` writes the info file, not after `current_path`. It is still live while the forms are built. Members are destroyed in reverse order, so the hook outlives the forms. The close-box viewer test has to call `Beeps()` and should still see no new click beep when the window closes. The MessageBeep test should pin down that both types are recorded in order.